Reading one key from a Wine registry file pulls the whole file into memory first, whatever it is. A huge or endless file, a FIFO or a device in the prefix can hang the caller or exhaust memory. A file that is there but cannot be read looks the same as a missing file or a missing key. I want the key read in bounded memory, reading stop once the key has been read, and a reason given when an existing file cannot be read or is absurdly large. Existing callers and the text-parsing entry point should behave as before.

Today `readRegistryKey` opens the path with an `std::ifstream`, copies the whole stream into an `ostringstream` and hands the text to `parseRegistryKey`. That parser checks the signature at the start, walks lines until a `[...]` header whose unescaped name matches the key, and then collects values until a blank line or the next header. It joins continuation lines ending in a backslash and drops any value it cannot parse. Nothing limits how much gets read. A FIFO or device path can block or keep producing data, and a corrupt multi-gigabyte file is held whole in memory. Every failure returns a bare `nullopt`, so callers cannot tell an unreadable file from an absent key.

The parsing logic itself is right, so I'd rather not write it twice. I'll turn it into a line-fed state machine, `KeyScanner`: signature, searching, in key, done, not a registry, too large. `parseRegistryKey` feeds it lines from `LineCursor`, and the file reader feeds it lines cut from a 64 KiB read buffer. The scanner returns false once it needs no more lines, so reading stops at the end of the key and the rest of the file beyond the current buffer is never read. Opening goes through `files::RegularFile`, which according to the header opens without blocking and rejects non-regular files. Its `missing()` lets me leave the error empty for a missing file while reporting other open failures. A new overload takes an error string. The old two-argument overload forwards to it, so existing callers don't change.

The memory bounds are 1 MiB per physical line, 1 MiB per joined value, 16 MiB for the key's accepted values, and 256 MiB of file read before giving up. An over-long line is read past and only marked `cut`. Its buffer is released so memory stays flat. A cut line inside the key still has to say whether it continues. That is why I track its last character and the one before it across chunk boundaries, and use the one before when the last is `\r`. A cut value, or one whose joined text passes the limit, is dropped like any value the reader doesn't understand, rather than truncated and guessed at. A cut header line is never taken as the key, and a cut line never ends the key.

Other edge cases. CRLF endings: the reader strips a trailing `\r` from uncut lines. A final line with no newline must still be delivered at EOF. A continuation at end of file: `finish()` puts the backslash back so the value stays incomplete and is left out. Comment lines inside the key are skipped as before. When the key-text or file-size limit is hit, I set an error that names the file, the key and the limit in MiB, and return no values. A read error also returns the file's own message.

Other code should probably move from the one-argument form to the error-reporting one where a reason is worth showing. Those callers still need a look. The header comment documents when `error` stays empty.

Tests should check that `parseRegistryKey` and `readRegistryKey` return the same values for the same text, including CRLF files and files without a trailing newline. They should cover a line longer than 1 MiB ending in a backslash that correctly continues or is skipped, and trailing garbage after the key that is never read. A missing file should give an empty error, a FIFO an error rather than a hang, and an oversized key or file the size messages.